The installation report and the tuning page draw their plots with Qt Charts, and those charts are now to live in a separate loadable charts module beside the programs rather than being linked into the application. Nothing checks that the report drawn through the loaded module matches the one drawn by the charts linked into the tests. Nothing checks what the report says when the module cannot be loaded. If loading fails, the report should leave the plots out and explain why in the filter tuning section, and it should otherwise stay unchanged.

Today the report test includes the report charts header from the app directory and renders with the charts linked straight into the test binary. The charts code is moving into a charts directory behind a charts module header. The tuning page then asks for its plots through a factory that can report why none are available, and the bench programs call useChartsModule with KT_CHARTS_MODULE at startup. So the report can now be drawn three ways: with the linked-in charts, with the loaded module, or with no module at all. Only the first of these is tested now.

The test I write renders a filled record three times. The first render uses the linked-in charts. The second sits inside a ChartsModuleFrom scope pointing at KT_CHARTS_MODULE. The third uses a scope on kNoChartsModule. The scope helper probably restores the previous choice when it goes out of scope, so the later tests keep the linked-in charts. A render through the real module must equal the linked-in render byte for byte. The broken render must embed no images, and its filter tuning section must hold a not-run paragraph that starts "The plots cannot be drawn: the file /nonexistent/libktcharts.so could not be loaded (". I leave the loader's own error text after the parenthesis unchecked because it varies.

To pin down that nothing else changes, I remove that note line from the broken render and every figure block from the linked-in one, then compare the two. A lazy, dot-matches-all expression is needed so that each figure is stripped on its own, not everything from the first figure to the last. The include also switches to charts/charts_module.h plus the scope helper, since the old header path no longer exists.